The log settings page should name channels by their translation names everywhere: the channel combo, the per-channel check boxes, and the channel names written into the saved log header. Today the tests only cover a card whose translation names happen to match the channels' own names, so nothing shows which source of names is used. A channel renamed in the translations after the card was written should show its new name in the UI and be written under that name when the settings are saved.

The fixture writes a DemoCard and then loads its TTranslations. The existing checks compare the combo items and check-box labels against translations.record(i).Name. Because the demo card's translation names probably equal the channel names stored in the card, those checks would pass whichever source the page reads. The save test builds its expected bytes from the card's original contents, so it also can't tell whether the header's channel-name block comes from the card or from the translations.

To make the difference visible, I'll rename one channel in the fixture's SetUp. I open the translation file through CardPaths(root).translationFile(), set record 1's name to "Engine Speed", and close the tables so the page picks the name up from disk. This is better than hand-crafting a new card, because only one name diverges, so any regression points at the naming source and nothing else. Index 1 keeps the rename away from the selected index 3 and from the spare channel 47.

The combo test and the check-box test each get an explicit check for "Engine Speed" at index 1, so the result doesn't depend only on a comparison with the translations. In the save test, the expected header has the second 32-byte name slot after kChannelNames replaced with shortString("Engine Speed", 31) before the per-row edits are applied. This pins down that saving rewrites the header names from the translations. The production side probably needs a matching look to make sure the header is built from translation names.